The dbaccess connection-pool headers and sources don't match the project's house style. They use classic include guards, brace-on-next-line for classes and functions, and constants without the k prefix. Bring them in line so the code reads consistently and style checks stay quiet.

The header for PoolableConnectionFactory currently protects itself with a DBACCESS_POOLABLECONNECTIONFACTORY_H guard and a trailing #endif. It opens the class brace on its own line, and it lists the project include directly after the Poco include with no separating blank line. The sibling pool header has the same pattern. Its constants ConnectionPoolCapacity and ConnectionPoolPeakCapacity, and DatabaseAddress in the factory source, lack the k prefix the style asks for. I'll switch to #pragma once, attach braces, split third-party and project includes into separate groups, and reformat the long ConnectionObjectPool alias.

This is purely cosmetic. The class's constructor signature, members and behaviour stay as they are. The renames are the one real risk. Every reference to the old constant names has to be updated, and anything else referring to them probably still needs a look. The ConnectionPool object itself keeps its name. No new test is needed. A clean build plus the existing pool tests should confirm nothing shifted.